When the main window closes untouched, it writes qvrd.ini back exactly as it read it. Instead, it should name servers that sit below the root folder by their path relative to that folder, and fill in the default poll interval when none is set. That way the saved settings stay portable and complete.

At the moment the test opens the form, closes it without changes, and then checks that both qvrd.ini and qvrdps.ini are written back to match their fixtures exactly. That expectation is true today only because the window saves what it loaded. The new behaviour is different. When the window saves, server entries whose paths lie under the root folder are rewritten relative to that folder, and a missing poll interval is saved with its default. So qvrd.ini no longer round-trips unchanged, while qvrdps.ini presumably still does.

I'm leaving the fixture files for the input alone. I'm adding a separate expected fixture, qvrd.saved.ini, and pairing each written file with the fixture it should equal. This keeps a single loop over both files, and qvrdps.ini maps to itself. The new fixture has to cover a server below the root, ideally one outside it that stays absolute, and the missing poll interval. The save code itself changes elsewhere.